Writing integers is a hot spot when a combine runs, because it writes millions of them, nearly all small enough to fit in 32 bits. The general-purpose integer formatter used today is heavier than this needs. I want integer output to be cheaper while producing exactly the same plain decimal text as now for every 64-bit value, including negatives and both extremes. Callers should keep their current interface, and the returned end pointer should still mark the last character written.

Right now `WriteInt` hands the value to `std::to_chars` with a window of `IntRoom` (20) bytes and returns the end pointer. That works but is general, and it is called very often. My plan is to convert the magnitude two digits at a time using a 200-character table of "00" through "99". The digits go backwards into a local scratch buffer, and I finish with a single fixed-size `memcpy` of `IntRoom` bytes. A constant-length copy compiles to a few moves, where a variable-length copy would not, and the returned pointer only counts the real digits. A leading '-' is written first for negative values.

The magnitude is computed as an unsigned `0 - value`. That works even for the smallest `int64_t`, but since it has no positive counterpart I send that one value back to `std::to_chars`. The scratch buffer is twice `IntRoom`, so the fixed copy never reads past it even for the longest run of digits. The bytes copied beyond the digits are junk, but they land after the returned pointer. The cost is that every call now writes a full `IntRoom` bytes at `out`, and for a negative number `out` has already moved past the sign. Each caller's reservation, which probably counts on `IntRoom`, needs a look to be sure it covers that byte too. The step before the copy handles one or two leading digits separately so no '0' is padded in front.

A test should compare the output against `std::to_chars` for 0, 9, 10, 99, 100, negative counterparts, the 32-bit limits, and both 64-bit limits. It should check the returned length as well as the text, and include some random values.